The server's game startup creates the Game, the game-system registry and the stat system, but no combat system. As a result, weapon attacks and hit resolution have no singleton to run through. Starting the game should bring the combat system up alongside the others, and shutting the game down should tear it down again.

At present startGame makes the registry if it is missing, then the Game, then the stat system, and then registers classes and commands. shutdownGame destroys the stat system, resets the registry and finally resets the Game. The header comment already describes the combat system as joining "with their code". Now that the combat code exists, startup has to own it. I'll call createCombatSystem right after the Game is built and before the stat system. In shutdown I'll call destroyCombatSystem after destroyStatSystem, so teardown mirrors creation order. The CombatSystem constructor reads the database and user vars, not the Game, but keeping it after the Game is the natural place.

startGame does nothing when the Game already exists, so a second call must not create a second combat system. The test should check that CombatSystem::instance() is non-null after the first startGame and unchanged after the second. It should also check that getCombatEventTime picks up the database value, which is 5.0 in the test world, and that instance() is null after shutdownGame. The header comment needs updating to list the combat system.